When a GUI page or window is destroyed while copies of alarms or events it posted to itself are still queued, those copies leak, along with anything they carry. They should be freed together with the object that made them. Repeated teardown must not quietly lose memory.

Today several Update handlers heap-copy the incoming bean and emit it through a queued signal to their own slot. Frame, WallScreen, VehicleConfigForm, PopAlarmList and AlarmRecordLatest all do this, and the slot deletes the copy. If the receiver dies first, the queued call is dropped and nothing deletes the copy. For Frame's sound event the alarm and text list it points to are lost as well. The existing QueuedParcels helper already tracks CEventBean copies until they are taken, but it cannot hold a CAlarmBean. I am widening it to key on const void* with a release closure and adding a templated Hold for other records. I prefer that to writing a second holder per type. Each slot calls Take first, even before its null check. Frame passes a custom free that also releases the alarm and texts when the event is a sound event.

The tests in this file queue an alarm, and in PopAlarmList also a mail event, then delete the page or list. They should pass cleanly under a leak checker, and no mail should be sent. The holder test should pin down that a taken record is no longer counted as pending and is freed by the caller, and that an untaken record is freed when the holder goes.